The outline animation draws five shape groups (cardinal, flower, horse, cave, circuit board) but never shows the signature outline, even though that shape exists. Please make the signature appear in the sequence, with timing and tint in keeping with the other outlines.

kGroups is a fixed-size constexpr std::array of five OutlineGroup entries. Each entry carries a first integer that looks like an index into the shape set, then position, scale and angle values, two timing doubles, and an r/g/b gold-white tint. The indices in use are 0, 1, 5, 2 and 3, so index 4, which is the signature, is never drawn. That gap is the whole problem. I add one entry for index 4 and raise the array size to six. The first two offsets and the scale sit inside the range of the neighbouring entries, the tint is another pale gold, and the timing pair is 5.0 and 2.4.

The entry order does not follow the index order, so the sequence is probably timed by the two doubles, not by position in the array. A start of 5.0 lands between the cave at 3.8 and the circuit board at 6.5. I still need to check whether any code assumes kGroups.size() is five, for example a buffer sized per group or a loop bound. I also need to confirm that index 4 really is the signature in the shape source. A test should check that every shape index appears in kGroups exactly once and that the signature's time window overlaps the overall animation duration.